The command line and the web page read the same things in two separate ways. The `--names` list is split on commas once in the option parser and again by hand in the page's code. The method name is matched as "gibbs" or "integration" in both places, and the page carries it around as a string. These copies can drift apart, so that a names list or a method means one thing on the command line and another on the page. Both front ends should share one reading of each.

Right now `split_list` sits in the anonymous namespace of the options file. It splits on commas and trims each item with `trimmed`, but no other file can call it. `set_analysis` checks `--method` against the two literals by itself. The page has its own `names_of`, which walks the commas and strips spaces by hand. Its `Request` stores the method as a `std::string`, and `set_method` and `read` compare that string to "gibbs". This is the same rule written in two places. The page's own comment already says its names follow the command line's `--names`.

I'll move `split_list` below the anonymous namespace so it has external linkage, and declare it in the options header with a comment saying it serves `--names` and `--prior`. `names_of` then becomes a single line. It keeps its special case: empty text gives no names, because `split_list` would return one empty item for an empty string. For the method I'll use `ineqbf::method_named` from the fields header, which fills in an `ineqbf::Method` or reports failure, and keep the existing error message. `Request` will hold the enum itself, defaulting to integration. Whatever fills it in from the page still needs a look so that it parses through the same call. Trimming changes a little: `trimmed` may drop more kinds of whitespace than the page's space-only stripping, and I should check that this is fine.

Tests should pin down a few things: that "a, b ,c" gives three trimmed names, that an empty names text gives none on the page, that a trailing comma gives an empty final item (which `check_names` then rejects), and that `--method` rejects anything other than gibbs or integration with the same message as before.